Screen readers currently get the raw caption text of controls, "&" markers and doubled "&&" included, so buttons and other controls are announced with stray ampersands. Controls should be read out the way they appear on screen: no access-key marker, and one ampersand where the caption has two.

Today the helper that turns a caption into displayed text sits in the file's anonymous namespace as labelText, and setCaption uses it only for QLabel, dropping a lone "&" and turning "&&" into one ampersand. The accessibility code that Windows will set up in its constructor through describeControlsToScreenReaders needs exactly that conversion to give screen readers a readable name. Rather than copy the loop, I move it out of the anonymous namespace, rename it plainText, and declare it in the header next to caption and setCaption with a comment saying what it yields. I reopen the anonymous namespace right after it so labelCaption and the rest stay file-local. The new name fits better, since it is no longer only about labels.

Windows gets a real constructor in place of the defaulted one, so the accessibility hook is installed before any window is built. A test should check plainText on "&Save", "A && B", a trailing "&" and plain text, and check that a QLabel given a caption still shows the same text as before.